The memory block setters (memorySetLong, memorySetShort, memorySetByte, memorySetSingle, memorySetPtr, memorySetPString, memorySetCString) take their arguments as (block, offset, value). Compiled code treats `block.Long(offset) = value` as an indexed setter, and indexed setters are called with the value first. Images that write into a memory block therefore pass arguments in the wrong order. The setters should take (value, block, offset), like every other indexed setter. Every caller, including this image-level test program, should be brought in line.

Today the runtime exports each memory block setter with the block first, the offset second and the value last. The getters keep (block, offset), and that order is still right. An image built from `block.Long(offset) = value` is probably generated the way other indexed setters are, with the value first. Against the current signatures, the value would land in the block slot and the block in the offset slot. So the fix belongs in the runtime's signature order, not in the code generator. The header comment should say plainly that these are indexed setters and follow the same (value, block, offset) convention.

In this test program I redeclare memorySetCString, memorySetLong and memorySetByte with the value first. The declarations are plain C prototypes against imported symbols. If I leave one stale, the compiler will complain about the mismatched argument types, because the value, block and offset parameters do not all share one type. So each declaration and each call site has to move together. That covers the CString write into the 8-byte block, the Long write at offset 4 used for the endianness check, and the three Byte writes that fill the 3-byte block with no NUL. The behaviour I expect is unchanged: "abc" round-trips, byte 4 reads back as 4 on little-endian, and reading a CString from the unterminated block still raises.

Other callers also need the new order, including the fuzz harness and the unit tests. The tests should pin the argument order down. A setter with the value first should write exactly that value at that offset, for example the bytes 04 03 02 01 at offset 1 after a Long write.